Reading a large input file into memory before conversion takes a long time, because the whole file is read serially from its start, and copying out of the system's cache dominates. On machines with a second processor, large files should load faster, with failures reported as before.

Today a File can only read at its current position. ReadFully loops over ReadSome, and on Windows ReadSome is a plain ReadFile on the handle. Two threads sharing one handle would race on that single file pointer, so splitting a read across threads is not possible. I want a positioned single-call read. On Windows that means passing an OVERLAPPED with Offset and OffsetHigh filled in. On a handle opened without FILE_FLAG_OVERLAPPED this still reads synchronously, starting at that offset. The POSIX side uses pread. I cap the request at kMaxTransfer as ReadSome does. The call may leave the file position anywhere, which the header comment allows.

The edge case is reading at or past the end. ReadFile can fail there with ERROR_HANDLE_EOF. I treat that as zero bytes read, not as an error, so the shared ReadAll loop turns it into FileProblem::EndOfFile, just as a ReadSome that reads nothing does. Any other error still returns false. The shared loop also needs its read-budget test seam guarded by a mutex, and ReadFullyAt needs declaring. A test should pin down three things: an offset past the end yields EndOfFile, a positioned read returns the right bytes, and a split read of a large file matches a serial read.